The error reporter and the task list still read and write their files straight through the operating system, so a test cannot inject a file-system fault like a full disk. They should go through the same injectable file-system abstraction the cloning engine already uses. That way these failure paths can be tested.

Today ErrorReporter takes only the app path, prompt and clock, and cCloneTasks takes the app path, clock, reporter and prompt. Both probably touch their files (the error detail file, the task list and its include lists) directly, not through IFileSystem. So a FaultyFileSystem cannot make an append to ERR_DETAIL.TXT fail with ENOSPC. I'll add an IFileSystem& parameter to both constructors and keep it as a member (m_fs in cCloneTasks). I could let the classes build a default PosixFileSystem inside, but an explicit reference matches how cClone already receives its.

Every construction site has to pass one. This MainWindowWorld helper hands its existing fileSystem to the writer's reporter and list. Other fixtures add a PosixFileSystem, or reorder members so the file system is declared before the reporter that holds a reference to it. CreateFolderPath gets a file-system argument as well. A test should pin down that a detail file whose append fails keeps its earlier records and shows the error-in-handler message.